The signal-shutdown test for the simulator still reads its log by hand: it opens a QFile and reads it inline, and it checks exit status and exit code in two separate asserts. This duplicates a file-reading helper the test suite already has and makes the test longer than it needs to be. The test should be tightened so it checks exactly the same things with less boilerplate.

After the kill and waitForFinished, the test compares sim.exitStatus() to NormalExit and sim.exitCode() to 0 one after the other. It then opens a QFile on logPath, verifies that the open succeeded, and decodes readAll() as UTF-8. The text checks that follow need only that string. I plan to build a QList<int> from the status and the code and compare it to the expected pair in one QCOMPARE. When it fails, QCOMPARE on two lists reports only the first index that differs, so it stops at whichever value differs first, just as the two separate asserts did.

For the log I will use transfertest::readFile(logPath). I still need to confirm that it is reachable from this test and that it treats an unreadable file as a failure rather than quietly returning empty bytes. If it returned empty bytes, the QVERIFY2 on the "< SA" line would still catch it, because it prints the text. The assertions on the log contents stay unchanged.